The selected curve-preset button's fill does not look like the selected theme option's fill, although both are meant to be the accent at 20 % opacity blended in linear light. The preset fill keeps the accent's colour and only lowers the alpha, so the toolkit blends it in sRGB and it comes out darker. The theme option uses a fixed colour that only fits one accent. Both selected fills should come from the current palette's accent, match each other exactly, and be drawn as true premultiplied colours, with the borders around them looking as they do now.

Right now selected_preset_fill turns the premultiplied accent into a straight colour and runs each channel through srgb_to_linear and straight back through linear_to_srgb, which changes nothing. It then returns Color32::unmultiplied with the same channels and alpha times kSelectedOpacity. For the accent (37, 169, 149), that is the straight colour at alpha 51, which the toolkit blends in sRGB. Over black that gives roughly a fifth of each encoded byte, far darker than the accent at 20 % in linear light. The theme option gets it right only because it hard-codes {12, 80, 69, 51}, which matches a single accent.

The fix is to scale all four linear components by the opacity and encode the channels back. That yields a premultiplied colour whose channels can sit above its alpha, such as 80 over 51. This is what the comment on to_imu32 warns about. Handing such a colour to to_imu32 would clip each channel above the alpha to it, because it has no straight form. So it has to be drawn with premultiplied blending. The shared at_linear_opacity helper in the palette code does the maths, and a PremultipliedBlendScope around the single AddRectFilled supplies the blending. The scope goes in its own braces so that AddRect, the accent border, and the preview line after it still use the toolkit's blending. The three local sRGB helpers, and the cmath include they needed, go away. The LED glow's private copy of the same maths and the theme option's fixed constant move onto the helper too, so all of these share one definition.

Edge cases: an accent with alpha 0 no longer needs its own early return, since its premultiplied channels decode to zero and still scale to zero. A translucent accent is decoded as the premultiplied channels stand, not un-premultiplied first. A NaN or out-of-range opacity is clamped by the helper.

Tests should pin selected_preset_fill of (37, 169, 149) to exactly {12, 80, 69, 51}, the theme option's value. In the button test, the fill's vertices should appear only under premultiplied blending, never under the toolkit's. The accent border's vertices should appear under the toolkit's blending only, which confirms the scope ends before the border is drawn.